A purchase can be made from a payment slip whose supplier is paid by IBAN. In that case the supplier's IBAN takes the slip's place on the document, while the table of bills read still names the document by the slip. If someone then corrects that IBAN in the document's properties from the documents page ("Numero di conto" changed, reference left alone, then "Esci"), the slip should still count as entered. Reading it again with the reader must be refused with that document's number. Otherwise the same slip can be entered, and paid, twice.

The table of bills read (PagamentiLetti) is how a reading with the reader is matched to a document already holding it. For a slip whose place is taken by the supplier's IBAN, the row keeps the reading as it came: mode 0, the slip's account 010001628 and reference B. The document row in DOC_003 holds mode 1, the IBAN and the same reference. The properties dialog reached with ID_PROPRIETA from the documents page edits that document directly. When only the IBAN changes, that save probably treats the document as holding a different bill. It then rewrites or drops the PagamentiLetti row, so the slip no longer matches anything. I need to confirm which one in the properties code before changing it.

The rule I want is the one the editor path and the DocStore cases already describe. When the reference is untouched and the IBAN is only corrected, the reading keeps its place in the table. When the reference itself changes, the table follows the bill the document holds. So I can't just freeze the table on every properties save. The condition has to be "same reference, IBAN in the reading's place". That matches the DocStore case "supplier's IBAN in the reading's place, corrected", which expects no lookup and the table kept at "0|010001234|…". The properties code probably needs the same notion of the held bill, which is why docprops now appears next to the editor and store tests. It is better to share that logic than to write a second copy for the dialog.

Edge cases. The IBAN is typed with blanks ("CH56 0483 5012 3456 7800 9") and must be stored compacted as CH5604835012345678009. "Esci" is wxID_CANCEL, yet the test still expects the correction to reach DOC_003. The save must also raise no extra message, so exactly one dialog is seen. A correction that also changes the reference is left to the other-workstation test, which needs the table to follow.

The test builds the document type with rif 3 and tmov. It inserts the DOC_003 row with mode 1, the old IBAN, BIC and reference B, and a matching PagamentiLetti row. It lists the document, selects it and drives the properties dialog. It then checks three things: DOC_003 reads "1|CH5604835012345678009|B", the only PagamentiLetti row is still "0|010001628|B", and only one dialog appeared.

Then it sets DF_DOC to 3, opens the editor page and reads the same slip line through ID_PVR_NEWDOC in the dialog's field 6000. The second message must be exactly the refusal "Questa cedola di versamento é già stata inserita nel documento N°" followed by DocumentNumberText(3, nkob). The editor's PAGRIF must not take B. That pins down that the slip stays entered after the correction, not merely that the table row survived.